Logger requests are now answered off the window's thread rather than inside each timer tick, so the monitor status line changes only after a reply arrives. The status-line test still fires the detection and live-poll ticks and checks the line straight away. It can therefore read a stale state or race the logger. The test needs to wait until each tick's requests have ended before checking, so it again reliably shows "not found", "connected", "not answering" and the access-denied hint.

Today `followsTheLoggerThroughItsStates` drives everything by hand. It calls `connection.Timer1Timer()` for detection and `live.Timer2Timer()` for polling, then compares `line->text()` and the palette colour at once. That only worked while a tick did its I/O synchronously. The logger now has its own thread, so a tick only queues requests, and the status line is updated when they finish. Checking right after the tick would see the previous state, or whatever the thread happened to reach.

The shared fixture now has `detect()`, which is one detection tick run to its end, and `finishRequests()`. The latter waits on the connection's requests and calls `qFatal` if they never end. I'll use those instead of sprinkling `processEvents` loops or sleeps here. The other tests (live monitor, device detection, soak, limits, fault runs) take the same route, and a hung request then fails loudly instead of timing out silently. Every detection tick becomes `simulation.detect()`, including the repeated tick where access is still refused. Every poll tick is followed by `simulation.finishRequests()`.

The order matters around faults. The first `Timer2Timer()` must be finished before `setFault(NoReply)`. Otherwise its pending read could be answered under the fault and the later assertions would be testing the wrong request. Likewise I finish the poll after clearing the fault before expecting "connected" and the normal colour. The test should keep pinning the exact texts, the red colour for "Прибор не отвечает", and the access-denied line that mentions udev and `packaging/` across two ticks. It should also check the return to "not found" after each pull. Each assertion should now run only once the logger's work for that step has settled.